Today the plain `Password` in the settings file is replaced by its protected form as soon as the file is read, even if that password is wrong and the connection then fails. The user can then no longer see or fix it. Also, a settings file saved as UTF-8, as Notepad does, is read in the ANSI code page, so accented server names and passwords come out garbled. That garbled password is then the one that gets protected. The file should be read in the encoding it was saved in. The clear password should be protected only once a connection with it has succeeded, and every other line should stay as it was.

Right now `Load` goes through the profile functions, which read a file without a UTF-16 mark in the ANSI code page. On that same first read, `Load` also rewrites the clear `Password` line as `PasswordProtected`. That causes two problems. A typo gets locked away before anyone learns it was wrong. And a UTF-8 password with "ç" or "€" is both misread and protected in its misread form.

I'll split protection from reading. `Load` will remember which file it read (`IniPath`) and whether the password came from a clear line (`PasswordInClear`). A separate `ProtectClearPassword` is called by the connection code after a successful connection; that caller still needs wiring up. It must never raise. If the file can't be written, the clear line simply stays.

For the encoding, I'll check the bytes first. A UTF-16 mark means I leave the file to the profile functions. A UTF-8 mark means UTF-8. Without a mark, I use the same detector the scripts use: valid UTF-8 with at least one non-ASCII character counts as UTF-8. Anything else is decoded in the ANSI code page. Files past a size cap also go back to the profile functions. When rewriting, I have to write the same encoding back, keep the mark if there was one, and keep the original line breaks. If the ANSI code page can't hold the text, I shouldn't rewrite at all.

The test should cover the three forms Notepad saves: ANSI 1252, UTF-8 without a mark, and UTF-8 with a mark and Unix line breaks. For each it should check that the password and server read correctly, that reading alone leaves the file byte-identical, and that after protecting, only the password line has changed.